The week overview of a schedule never marks employees who work more than the weekly hour limit. The week model can already flag such rows, but nothing in the schedule window feeds it. So a planner looking at a week cannot see that someone is booked for too many hours. The employee list does show this. The week tab should mark the same people, using the configured weekly limit and week start, and counting shifts from every schedule. An employee who is exactly at the limit must not be marked.

Right now `TfrmSchedule::LoadWeekView` builds a `WeekOverview` from `ScheduleShiftsQuery::load(CurrentScheduleID)`, or an empty one when no schedule is chosen, and hands it to the week model. It does nothing else. The model already has an `OverWeeklyLimitRole` and a way to set which employees are over the limit, and `overWeeklyLimitHook` tests that directly on the model. The gap is in the window: nobody works out who is over, so the role is always false in the real view.

I want the same answer the employee list gives, so I will reuse the planning code instead of summing shift hours from the overview. Summing the overview would only count this schedule, while the limit applies across all schedules. So I read the configured limits from `Preferences::limits()`. I take the span from the week start (per `limits.weekStart`) of the first day to the end of the week holding the last day, and fetch shifts once with `Planning::shiftsBetween`. Then for each week start in that span I call `Planning::tally` and collect every employee whose `overWeek` is set. I put this in a small helper in an anonymous namespace and return a set of ids. An empty overview returns an empty set early, since `front()` and `back()` need days. I have to compute the set before the overview is moved into the model.

The overview may not start on a week boundary. That is why the first week start is snapped back, and why the window runs to a full week past the last week start: tallies then cover whole weeks. An employee over the limit in any touched week is marked. The comparison is "over", so exactly at the limit is not flagged, but that depends on how `tally` compares, which I should check.

The test should drive the real window on the demo database with a data-driven weekly limit, collect the names the model marks, and compare them. It should cover a limit that catches one employee, a lower one that catches two, and a limit equal to an employee's hours, which must not mark them. The limits must be reset afterwards so other tests are not affected.